When a task row is edited in place, only its title, notes and due date can be changed. There is no way to make a task repeat, and no way to see whether it already does. A recurring rule written by another calendar program is invisible in the editor. It should survive an edit untouched, but nothing guarantees that. Users want a repeat control next to the due date. It should offer ready choices that fit the due day and a custom option. It should show and keep rules it cannot express. It should be reachable by keyboard and screen reader.

Right now TaskRowEditor lays out the title, the notes and a due row. The due row holds either the CustomExpandingDatePicker or, when there is no date, the add-reminder button. Values carries title, notes and an optional due. So setValues and values() have nowhere to keep a recurrence rule. The tab order and event filter cover exactly those controls. Probably the model then writes back only those three things, which means any repeat handling has to start with the editor carrying a rule through to the caller.

I'll keep the rule as a plain QString, m_repeat, holding the RRULE body. It becomes a fourth member of Values, read in values() and applied in setValues. Storing the raw string rather than a parsed structure matters for the case of another program's rule. Something like FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1 must come back out byte for byte unless the user picks something else. The control is a QToolButton with InstantPopup and a QMenu. A combo box would need a fixed item list. Here the choices depend on the due day: "Weekly on Saturday" only makes sense for a Saturday. So I rebuild the menu on aboutToShow from repeatChoices(due day).

When filling the menu, I compare each choice's rule with m_repeat case-insensitively and check the one that matches. If nothing matches and m_repeat is not empty, I put the task's own rule first as a checked entry, labelled with repeatText. That entry gets no handler, so choosing it changes nothing. A separator comes next, then the ready choices, then "Custom…". Custom opens a RepeatDialog seeded with the current rule, the due day (or today if there is none) and whether the due has a time. Only an accepted dialog replaces the rule. Focus goes back to the button afterwards, so keyboard users aren't stranded.

The button shows "Repeat" when there is no rule. Otherwise it shows the ↻ glyph and the repeatText words, with the same words in the tooltip. It has a stable accessible name and takes focus. It is only visible while the due field is shown, since a series counts from the due date. showDueField therefore toggles it alongside the date picker, the opposite of the add-reminder button. It joins the tab chain after the clear button and before the add-reminder button, and it gets the event filter so Return and Escape behave as on the other fields. I call setRepeat({}) in the constructor so the label starts correct. One open question: hiding the button when the date is cleared doesn't reset m_repeat. Whoever consumes Values needs checking for how it treats a rule without a due.

Outside this file, the header needs the member, the new private slots and a repeatButton() accessor for tests. The delegate's setEditorData must pass the task's current rule, and the commit path has to write RRULE and DTSTART and record an undoable "Change Repeat". TaskRepeat and RepeatDialog have to supply repeatChoices, repeatText and the dialog.

The test should drive the menu through the accessibility interface, the way a screen reader would. It should first check that the button reads "Repeat" and that choosing "Weekly on Saturday" sets the text to "↻ Every week on Saturday". It should check that the saved file has RRULE:FREQ=WEEKLY;BYDAY=SA and a DTSTART on the due day. Changing to every 2 weeks should then undo back to the weekly rule. Last, the test should load a foreign rule, see it labelled "Custom: …", and find it still in the file unchanged after an edit that only touches the title.